When a job runs with a temporary database and keeps no archive copy, it deletes a processed log before its pages are published. Once the temporary database is removed, the published pages are the only record of what that log held. If publishing then fails, or the job ends early, that content is gone. The log should be deleted only after the pages are live, and kept otherwise.

Today RunCompile counts the logs and closes the connection. It then publishes through PublishPages, unless no pages were made or NoHTML is set, and then calls RemoveTempDatabase. The log deletion happens earlier, during log processing. So when there is a temporary database and no archive copy, a failed publish leaves neither the database nor the log. The log processing now collects those held-back deletions in the result's afterPublishing list. I need to carry them out at the right moment with the outcome: after the publishing step and before RemoveTempDatabase, passing the published flag. I could delete straight after counting, but that is exactly the gap that loses data.

The early return when MakeStat fails must also run the deletions, passing false, so that the logs are kept and any moved-aside bookkeeping is dealt with. Although the connection is not yet closed at that point, DeleteLogsOncePublished is given none, so CountedToItsEnd takes a null Db pointer. It then keeps a log that grew instead of counting the new part. Tests should show two things. Nothing is deleted before publishing: no "Connecting to server" yet. After a successful publish, the expected switch and delete sequence runs.